The buffer command handlers and the code around them get their opcode numbers, inquiry types, lock/unlock control types, memory kinds and id memory-kind bits from a broad general header. Files pull in that header only for a few numbers, which couples them to much more than they need. The buffer handler header should define these values itself, with types that match how they are used, so handler sources can include just that header and drop the broad one. Every numeric value has to stay exactly as it is, because the host side and the dispatch depend on them.

Right now the buffer handler header holds only the message texts, such as kBufTextCloneFailed and kBufTextFieldFailed. The handlers still need the command opcodes for dispatch, the descriptor inquiry types, the lock and unlock control types of imBufControl, the caller versus library paged memory kinds of imBufCreate, and the bits the host side tests on an id. Those probably come from imbuf.h, which is why the VM copy source, the command server header and at least one other file include it. I want to give these values a home next to the messages and switch those includes to bufhandlers.h, or remove them where nothing else is needed.

I'm writing them as typed constexpr values, not macros, so they stay scoped and get checked. Opcodes, inquiry types, memory kinds and id bits are uint32_t. The id bits use unsigned literals so that masking an id gives no sign surprises. The control types are int32_t because the control argument is probably signed. The opcode numbers have gaps, for example nothing at 26, 30, 35, 37, 41 to 43 or 45. I'm leaving those gaps alone and not filling them, since each value has to match the protocol exactly. Each group gets a short comment, and the two memory kinds say which paged memory they stand for.

I still need to check whether imbuf.h defines the same names, as macros or as constants. If it does, any file that includes both headers would clash, so those definitions need removing or renaming. After the include swap, every file that lost imbuf.h has to compile without anything else from it, and the compiler will flag each leftover use. A test, or static_asserts in a test unit, should pin each opcode and bit value to its current number. It should also check that dispatch still sends, for example, the clone, copy-ROI and control commands to the right handlers.